Keyed and blended blits from a wide sprite or glyph sheet get slower the further right the source cell sits. Each row of the sheet carries the opaque runs of every cell along it, and today each row steps through all the runs to the left of the requested rectangle before copying anything. On the sheet's far cells that stepping costs more than the copy does. Copy time should depend on the rectangle, not on where it sits in the sheet. The output must stay pixel-identical.

In walkRuns, the forward path takes each source row's runs from rowStart[0] to rowStart[1] and walks them linearly until run->first reaches end. For every run it clips to [begin, end) and calls op only when from < to. Runs that end at or before begin are visited and thrown away one at a time, and that is linear in the cell's x position. Runs within a row are ordered, so the predicate "ends at or before begin" is true for a prefix. That lets std::partition_point find the first relevant run in logarithmic time. I check the first run directly before searching, because the common cell at the left edge should not pay for a search. Once I have that run, two shortcuts follow. If there is none, or it starts at or after end, the row is all key colour and I skip it. If it covers the whole of [begin, end), which is most rows of a cell, I issue a single op of c.w*3 bytes. Otherwise every remaining run ends past begin, so its clipped span is non-empty while it starts before end, and the from < to guard can go. The backward path for overlapping copies within one Surface keeps its own loop.

The test should compare against a per-pixel model and cover both blitKeyed and blitBlended. It needs a row that is all key, a row with no key, a row with runs only at the edges, and rows with runs of growing lengths. Cuts should start and end inside runs, inside gaps and exactly on edges, and some destinations should hang over the sides. That catches off-by-one errors in the partition predicate and in the full-cover test.